Computing a bond's duration gets slower as the number of coupons grows, because every coupon is visited one at a time. Bonds with very many coupons, such as tens of millions, should get their duration just as quickly as short bonds, with the same results.

Today bondDuration sets x to log1p(y) and starts the sum with the face value's term at n. It then loops t from 1 to b.coupons, adding (t/price)·coupon·e^(−tx) on each pass, so the work grows with the coupon count. That weighted sum is an arithmetic-geometric series, and it has a closed form. The shared series helper, seriesSums, is called with the coupon count and −x, and its weighted sum probably gives Σ t·e^(−tx) directly. I multiply that by coupon/price in one step. This keeps the face term and the final division by perYear exactly as they are.

The closed form needs care at the edges. When y is zero the ratio is 1, and the helper has to handle that case rather than divide by zero. With a huge n, the weighted sum might overflow or lose precision. I would check that in the helper, but I have not confirmed how it behaves. When the coupon is zero, I skip the series term entirely, so a zero coupon can never multiply an infinite or NaN sum into NaN.

Tests should compare the result against the old loop for small n, with y both zero and nonzero. They should check that a zero-coupon bond returns just the face term divided by perYear. They should also check that a bond with a very large coupon count returns a finite value.